The EDID window class still carries names that no longer fit the rest of the code. The class, its buttons, its log, its info box and its click handlers keep upper-case, form-style names such as TEDID_form, EDID_READ and EDID_WRITEClick. Its widgets are public members, so other code can reach into them. It also keeps two dialog-close handlers that only confirm the dialog. The same cleanup is going on in the KB90xx and ITE windows. The EDID window should follow the same naming and encapsulation. Its behaviour and its widget object names must not change, because lookups by object name still depend on them.

Today TEDID_form builds three buttons, a log memo and an "EDID info" group box around a second memo, and lays them out in a grid. It wires EDID_READClick, EDID_WRITEClick and EXIT_EDIDClick to the buttons. All those widget pointers and handlers are public in the header. It also passes attachFrontend a saveCanClose and an openCanClose callback. These go to SaveDialog1CanClose and OpenDialog1CanClose, and both do nothing but call setDialogConfirmed(). For the programmer's callbacks it calls QMetaObject::invokeMethod directly. One call queues showInfo. The other makes a blocking queued call so that askBadBaseBlock runs on the GUI thread while the worker waits for an EdidWriteChoice.

The trouble is naming and exposure, not behaviour. The KB90xx and ITE windows are getting Kb90xxWindow, IteWindow, readButton_, log_ and onRead style names, and the EDID window should match. I rename the class to EdidWindow and update the kWindow registration to makeToolWindow<EdidWindow>. The members become readButton_, writeButton_, exitButton_, log_, infoBox_ and info_, and the handlers become onRead, onWrite and onExit. All of these move into the private section. exitRequested, already private, now calls onExit. badBaseBlockQuestion and the kWriteAsIs and kCancelWrite constants stay public, since a test or caller probably uses them to check the question text.

I keep every setObjectName string as it is: "EDID_form", "EDID_READ", "EDID_WRITE", "EXIT_EDID", "EDID_Memo", "EDID_InfoBox", "EDID_Info" and "EDID_BadBaseBlock". I could rename those too for consistency, but tests and automation probably find widgets by these names, and hiding the members makes object-name lookup the only way in. The button captions stay as they are.

I drop the two CanClose handlers and call attachFrontend(log_, {}) with no dialog hooks. This relies on the frontend confirming dialogs by default when no hook is given. I still need to check that in the ChipWindow and frontend code, because the KB90xx window drops its hooks in the same way. I also swap the raw invokeMethod calls for the window's post and waitFor helpers. post carries the showInfo update. waitFor must keep the blocking semantics, so that choice is set before the lambda returns it to the worker. If waitFor did not block, the write would always see Cancel. So I need to confirm that it does block, and that it does not deadlock when called from the GUI thread.

The rest stays the same. onRead and onWrite return early unless the operation is idle, then clear the info. onWrite sets writing_. operationDone clears the info after a write that did not succeed and left no status. showInfo titles the box by EdidSource and adds the file name for a file source.

Any test or other code that names TEDID_form or its public members has to switch to the new class name and to object-name lookups. A test should pin down four things. First, the widgets are still found under their old object names. Second, clicking EDID_READ or EDID_WRITE while idle starts the operation and clears the info box title back to "EDID info". Third, a bad base block brings up the EDID_BadBaseBlock box, and the button the user picks comes back as the returned choice. Fourth, the save and open dialogs still confirm without the removed handlers.